The depth labels beside the curve tracks do not always give the depth of the row they sit on. Middle labels are guessed from the previous major label, or rounded to the half metre, so a log that starts at an uneven depth such as 2.6 m shows misleading values. Every labelled grid line should carry its own true depth. Also, a very narrow window should draw no curve points rather than placing them on the track's edges.

Right now the caller works out where the grid lines fall and asks MiddleLabelDepth what the middle minor line should say. At 1/500 and 1/1000 it adds or subtracts half an interval (2.5 or 5.0) from the previous major depth. At every other scale it rounds the line's own depth to the nearest half metre. Both are guesses. Once the origin depth is not a whole metre, the printed value no longer matches the row it sits on. A test case like {25, 12.49, 12.0, 12.5} only works because it assumes whole-metre majors.

I want one plain function, DepthGrid, that walks the lines from oldestRow to the newest row. Each line sits at llround(k * spacing) rows from the origin, with spacing equal to majorSpacing divided by (minorDivisions + 1). I classify it as major or middle by k modulo the number of divisions, kept non-negative. I take its depth from LineDepth at that same row count, so a label cannot disagree with its row. The loop starts at ceil(firstRow / spacing), skips any line that rounding pushes below firstRow, and stops past originRows. Middle lines go unlabelled at 1/250. Any line within kLabelMargin rows of the newest is also unlabelled, because its text would be cut by the edge. The header gains GridLine, the margin constant and a vector include. The drawing code probably needs to move over to DepthGrid, and I still need to check that. The MiddleLabelDepth tests go.

Separately, ValueToX should return an undrawn point when right - left < 2, because then no pixel lies between the edges. Tests should pin widths of 1, 0 and negative as undrawn, and width 2 as drawn at the middle pixel. For the grid, tests should check that rows strictly decrease and stay non-negative, that each depth matches the newest depth offset by row times metres-per-row, and that the labelled depths per scale are as expected.